The button settings dialog has its own private copies of things other object dialogs also need: the list of function key names, how a bound key is shown, the key conflict checks, the password check and the value-limit checks. These copies can drift apart. Button settings should use one shared set of these fields and checks, and behave as they do today.

Today the form file defines kKeys, a fixed list from F0 to F9 plus Up, Down, Left, Right, and fills RefKey_Box from it. The handler file hard-codes kKeyUp as 10 and kKeyDown as 11 as indexes into that same list. The key handler also checks by hand whether a key is already taken on the page, through PgFunKeyUsed and ObjFunKeyUsed, and the validation file has its own password and digit/limit checks. I am moving all of this into a shared entryfields module. The combo then takes its items from kes::KeyItems(), so the item order and the key constants come from one place and cannot fall out of step. The other approach, keeping kKeys local and only sharing the checks, would leave the index constants depending on a list they cannot see.

The main risk is the index mapping. KeyItems() has to produce the same names in the same order as before, or stored key indexes will point at different keys. Up and Down must still be items 10 and 11. The form file needs the new include, and the other dialogs that build a key combo probably need the same change. A test should pin the item count and order of KeyItems(), and should check that the combo index matches BoundKey() after loading.